When a slot on the main stack, such as a socket reporting data or a timer firing, wakes a fiber parked on an event, the fiber is resumed only after a posted event has been delivered. That delivery costs the event loop an extra wake-up. The wait should end sooner: the fiber should run as soon as the slot has returned, before the loop next sleeps. It must still never run inside the slot itself, because the slot's caller may not expect a socket to be closed or deleted under it.

Today WakeSoon always goes through a posted, queued call guarded by pWakePosted, and that call eventually runs Tick to resume the woken threads. The 1 ms precise timer is the fallback. Posting is what keeps the resume out of the reporting slot, but waking the loop for a posted event costs a write, a poll and a read. The common case is a wake from a socket or timer slot on the main stack, and that case only needs to run once the slot has returned. I can get that from the event dispatcher. QAbstractEventDispatcher emits awake or aboutToBlock on each pass of the loop before it looks for events, and which of the two it emits depends on the kind of dispatcher. So I connect both to a small TickIfWoken that calls Tick only when a main-stack wake has set a flag. Tick clears the flag.

The fast path applies only when Thread::Current() is null and a dispatcher was found at construction. A wake from inside a fiber can come after that pass has already been reported, because the fiber itself may have been resumed from it. Such a wake must still post, or the loop could sleep while a thread is due. When no dispatcher instance exists, the wake posts as before. The header needs the new flags and the new slot declared, and its WakeSoon comment should say why the resume stays out of the slot.

A test should park a fiber on a Wakeable and wake it from a zero-delay single-shot timer. Listeners connected to both dispatcher signals after the scheduler then check two things: the fiber has not run inside the slot, and it has already run by the first pass reported after the wake. Finally the thread should reach NotRunning.